When the program asks one of its own questions with buttons of its own wording, such as whether to restore recovered studies, Escape or the window's close box counts as "No". That can throw away the only copy of unsaved work. Dismissing the question without clicking a button should choose no answer, so nothing gets dropped.

Right now `Ask` renames the box's standard buttons, sets the default, and returns `box.exec()` cast to a `StandardButton`. For Escape and the close box, Qt picks an escape button by its own rules. For a Yes/No question that means "No", so the caller cannot tell a deliberate "No" from a stray key. I add a hidden Cancel button and make it the escape button, but only when `shown.named` is not empty, so plain standard-button boxes keep Qt's usual behaviour. I then read `clickedButton()` instead of the exec result. If the click is null or the hidden button, I return `NoButton`. Otherwise I return `standardButton()` of the button clicked.

Callers with named buttons probably never offer Cancel themselves, but I still need to check that. The comment on `Choose` has to say that `NoButton` comes back on Escape and on the close box. Callers such as the recovery offer must treat `NoButton` as "keep the copies". The tests should cover both Escape and closing the box. In each case the copies stay pending, and the next start offers them again and restores them.